The loop source abstraction supplies the clock, the events, the pointer and the window to the engine loop, but not the keyboard. The engine still reads SDL's key array directly at startup, and tests have to pass their own key array past the source. The key array should come from the loop source too. Then tests and the autoplay driver can script held keys in the same place as everything else, and the engine never reaches around the source to SDL.

Today LoopSource covers ticks, pollEvent, mouseState, windowSize, swapWindow and the text, relative-mouse and warp requests. startUp calls SDL_GetKeyboardState itself and hands the pointer to createInputState(keys, numKeys, window). The engine loop test keeps a separate Uint8 keys array beside its ScriptedSource and passes it in. So the key array is the one input that bypasses the source. I'll add a pure virtual keyboardState(int& numKeys) that returns the live array. SdlLoopSource will forward it to SDL_GetKeyboardState, and createInputState will drop its key parameters and ask source_ itself.

It has to return a stable pointer rather than a copy, because KeyboardState keeps the pointer and copies from it at each step, after the step's events. The scripted version should therefore own a fixed SDL_NUM_SCANCODES array and report that length. Since the autoplay driver probably needs the same scripted source, I'm moving ScriptedSource out of the test into shared test support. While doing that I'll let it record text input, relative mode and warps, and make the window width configurable. The autoplay driver's own source needs a look too, since it must now implement keyboardState. The test should pin down that a key set in source.keys appears in the step's snapshot.